The entry-list helpers and the list editor still carry names such as LoadEntryList, GetListPath, ReloadList, SaveList, cmdRegist_Click and lstRegist_KeyDown. The editor's buttons are picked by a bare integer index. Failures come back through a hand-rolled SaveResult struct with an ok flag and an error string, or through bool returns with out-parameters. The wanted outcome is plain, consistent names, named button commands, and success or failure reported the same way the rest of the platform code reports it. Callers should not have to copy fields between ad hoc result structs, and a failure should not be easy to miss.

Today SaveList builds a SaveResult by hand. It sets the error text when the caption has no list path, and otherwise copies ok, error and unmappable field by field out of a LineFile::WriteResult, setting written equal to ok. LoadEntryList and ReloadList check a ReadResult's ok and lines. ListEditor::save builds SaveResult brace initialisers positionally. readBytes reports through a byte pointer and an optional error pointer. Each layer invents its own shape for "worked or why not". Since LineFile now returns the shared Result type from platform/Result.h, the list code should return it too.

I rename the four functions to appendListFile, listPath, readList and saveList. On success saveList returns only the payload, a ListSaved holding unmappable and written. Failure goes through Result<ListSaved>::failure with the reason, either the caption text ("登録リストではありません") or the write's reason passed on unchanged. On success, written is true and unmappable comes from the write's value. I do not keep an ok flag inside ListSaved, because a second flag could disagree with the Result. ListEditor changes with it: save returns Result<EntryLists::ListSaved>, open takes m_readError from read.reason(), and the numeric switch becomes a Command enum. That removes the empty default branch. Callers of the old names and of SaveResult fields elsewhere probably need a look.

Tests should pin down three things. An unknown caption gives a failure carrying the caption message. A failed write passes its reason through. A successful write reports written as true along with the unmappable characters. Reading a missing file still yields an empty list.